When the tracker's firmware version does not match, read-config and write-config on the command line say to press the "Upload firmware" button. There is no such button on the command line. Messages that come from the shared read and write code should name the action the way the current front end does: the button in the window, the command-line equivalent in the tool.

Separately, the beacons command and the window's beacon preview each build their own sample values (the current UTC time and the last fix in the GPS memory). Both should take these from one place, so the two previews cannot drift apart.

Today `runBeacons` builds a `SampleValues` by hand. It sets `utcNow` to `QDateTime::currentDateTimeUtc()`, and when `--gps` is given it reads the dump and walks it with `forEachGpsRecord`, overwriting `samples.gps` each time so the last record wins. `BeaconPreview::refresh` does the same walk over its `gpsMemory_` vector. The two copies already differ in their comments and in how they get the bytes. Any later change, such as how a fix is chosen or how time is taken, would have to be made twice. I'll move this into one operations helper that takes a byte span, with an empty span meaning no GPS memory. The command then needs neither `QDateTime` nor `gps/gps_record.h`.

One detail in `runBeacons`: the span points into the `QByteArray`, so the optional `dump` has to be declared outside the `if (in.has("gps"))` block and live until the samples are built. A failed `readFile` still returns `kExitFailed` before any samples exist. With no `--gps`, an empty span goes in. I expect the helper to leave `gps` unset and still fill in the time, but I need to confirm it keeps the current behaviour for empty input.

The wording problem starts in `writeChecked`, which hard-codes the "Upload firmware" button in the version mismatch box. I could have the command line rewrite that string afterwards, but matching on message text is fragile. Instead, the caller passes a `Wording` through `readConfiguration` and `writeConfiguration`, and on to `DecodeImage`, and `writeChecked` appends `words.uploadFirmware`. Here `runReadConfig` and `runWriteConfig` pass `commandLineWording()`. The same must happen in `loadSide` and `loadImage` in the configuration I/O code, and every GUI caller must pass its own wording. I still need to find all of those callers.

Tests should check three things. The beacons command with and without a GPS dump reports the same beacons as before, using the last record as the fix. The window preview matches the command for the same memory. A firmware version mismatch over the command line names the command-line action and no longer mentions a button, while the window's message keeps naming its "Upload firmware" button.